The report's print preview window is not checked for screen legibility and accessibility the way the rest of the program is. In particular, the preview's page-number field has no accessible name, so screen readers announce an unnamed edit box. The preview should pass the same on-screen checks as other windows, and the report test should catch any regression there.

Today the report test opens the preview through Informe::Ejecutar, waits for the pages, and records the page count and window title. It then triggers the GuardarPdf action and checks the text of the saved PDF. Nothing inspects the widgets the preview shows. The page-number line edit that Qt puts in the preview toolbar has no accessible name. The test also runs with the default palette, while the program's main window installs its readable palette first, so a check run without it could disagree with what users see. I'll call Instalar_Paleta_Legible in initTestCase to match the program. In the first timer step, while the preview is live, I'll collect Comprobar_Pantalla(vista) and assert afterwards that the list is empty, joining the failures into the message so each problem is named.

The fix for the missing name belongs in Informe::Ejecutar, where the toolbar is already found for the save action. I'll name only the toolbar's line edits that have an empty accessible name. I'll skip any whose parent is a QComboBox, because the zoom combo's editor is probably described through the combo itself. Searching by parent type is more robust than relying on an object name, since the preview's internal widgets seem to have none. The label goes through TextoIdioma ("Página"/"Orria") like the other strings. The test should pin down that the check comes back clean on the live preview under the readable palette.